The project does not build. `NomeDeCopia` refers to a `prefixo` that only exists as a local variable inside `copia`, so it is out of scope where the copy name is built. Copies of a product need the translated "copy of" prefix applied to the truncated product name.

`NomeDeCopia` returns `prefixo` joined with `nomeProduto.left(LimiteNomeProduto - prefixo.size())`. Nothing named `prefixo` is in scope there. The only declaration is a local in `copia`, next to the `PASSO_COPIA_VLME` step. It holds `base::Mensagem("TEXTO_COPIA_DE")` and is probably left over from when the name was built inline. So the free function fails to compile. `copia` does not read its local in the code I'm touching; whether anything else in that function still uses it needs a quick look before I remove it.

I'll fetch the prefix inside `NomeDeCopia` itself and drop the unused local from `copia`. I won't add a file-scope constant, because the message has to be looked up at call time so a language change is respected, and a static would freeze the first lookup. The result stays capped at `LimiteNomeProduto` characters. A test should check that a short name keeps the prefix plus the full name, and that a long name is cut so the total equals the limit.